When the disc fills up or a write to the address book fails part-way through a text-file import, the import does the wrong thing. The store throws away every record since the last commit, but the run carries on as if only the current line had failed. Those earlier lines disappear without a word, and the counts afterwards are wrong. Any other failure that ends the run passes up the bare error, and the user cannot tell what was kept. Such a failure should end the import. The message should say how many records the book now holds from the file, up to which line, and from which line to import again, along with the original error.

Today `run` opens a batch, handles lines, and commits every `ImportBatchSize` lines. If anything escapes, `finish` commits whatever batch is still open, saves the history lists if they changed, and rethrows the raw exception. Failures inside a line do not escape. `post` catches the exception, cancels the cursor and returns false, and the catch in the line handler cancels and returns `ImportCode::Other`. That is right for a post the store refuses, because the batch stays open. It is wrong for a full disc or a failed write. The table's own notes say SQLite then rolls the whole batch back and `inBatch()` turns false. The engine goes on counting lines and records that are no longer in the book, and the next periodic commit finds no batch to commit.

So the first thing I need is to tell the two kinds of failure apart where they are caught. I'll add a small `batchLost()` check, which is just `!inBatch()`. Both catch sites still cancel the cursor, then rethrow when the batch is gone, and only otherwise report a single failed line. I don't want to sort exceptions by type or message. The table already knows whether it ended the batch, and asking it covers a failed commit too, which per the header also ends the batch.

Next, the stop has to tell the user what survived. The `result_` counts cover lines handled, including ones whose batch was later lost. I'll keep a separate `stored_` pair of committed record count and lines read, updated inside `commitBatch` only after the commit returns. On a stop, `stopAfter` tries to commit the open batch if one is still there, and swallows a failure of that commit because the counts then simply leave those lines out. It saves the history and throws a new `EImportStopped`. That exception carries an `ImportStop` holding update or register mode, the stored counts, the first data line (2 when the first line is skipped, else 1), and the original error text.

`ImportStoppedMessage` builds the text. When nothing was stored it says the book was not updated, or that nothing was registered, depending on the mode. Otherwise it names the last line taken, which is the first data line plus stored lines minus one. It also gives the count under 更新件数 or 登録件数 and the line to resume from. The reason goes at the end.

There are a few knock-on changes. I'll move `beginBatch` inside the try, along with the final `commitBatch(false)`, so that a failure to begin or to make the last commit also becomes a stop instead of a bare error. `saveHistory` should check `historyChanged_` itself, since both the normal path and the stop call it now. The header comment on `run` has to describe the new exception. I'll also take the encoding refusal in both `run` and `ReadImportHeader` from one function that returns the message or nothing. I should check that `ImportEncodingRefusal` judges the file the way the existing check did.

For tests, the table needs a way to fake a full disc. A page-limit hook fits, with SQLite rolling back as it would on a real disc. With it, one test should fill past a batch boundary and pin several things: the exception is `EImportStopped`, the committed batch's records stay, the lost batch's records are absent, the reported line and count match, and the run does not go on past the failure. A stop before any commit should give the "nothing stored" wording. A refused post through the existing `setPostsRefused` hook must still count as one failed line while the run carries on.